The credits window and its tests still use form-designer names: the class is Form2, and its parts are rank, name1, mail and command1, with name1Left for the name's position. The sound player states looping as a play count, where 0 means "repeat forever". Nothing says what anything is for, so the tests are hard to read and easy to get wrong. I want descriptive names for the credits window, its labels, its button and its music, and a plain yes/no for looping. Everything the credits do, and every result the tests check, must stay the same.

The credits test builds a Form2 with a FakeSoundPlayer and a callback that returns the main window width. It drives the window with tick() and reads its state through rank(), name1(), mail(), command1() and name1Left(). None of those names says what the widget shows. "rank" is the role text, such as "Разработчик". "name1" is the sliding name. "mail" is the address that appears only while the name stands still. "command1" is the close button. The header comment already has to explain these, and the Step struct in the test already calls the values nameLeft and mail. So the names follow the form layout, not the meaning, and I want to fix that at the source rather than add another layer of comments.

The class becomes CreditsWindow in credits_window.h. The accessors become roleLabel(), nameLabel(), addressLabel(), closeButton() and nameLeft(), and the player accessor becomes music(). The constructor argument mp1 becomes music as well. The monkey test and the main window test get the same kind of renaming at the same time, with Form1 becoming GameWindow and the loose widget members moving into controls(). That means this test only has to follow the new header: the include, the Phase alias, the QPointer type, the helper signatures, and every accessor call. The constants kNameRestLeft and kHoldTicks keep their names under the new class.

The second part is the sound player. Today the test checks playCount() == 0 to mean the music loops. When the window is closed with the close button it expects playCount 1, and when it is closed any other way it expects 0. The monkey test uses playCount() != 0 to decide that a clip can end by itself. Using a count as a loop flag, with zero as a special value, is exactly the kind of trick a reader trips over. I could keep the count and add a helper on top, but the only question anyone asks is whether the clip repeats. So FakeSoundPlayer exposes isLooping(), a per-play record loopings() in place of playCounts(), and file() in place of fileName(). The assertions translate one for one. When the window opens, isLooping() is true. After a close, isLooping() equals !closeButton. After reopening, loopings().last() is true.

I have to be careful that the behaviour itself does not change. After the close button, the player is still stopped and no longer looping, just as it was left with a count of 1 before. After a plain close(), it is stopped but still marked looping. I keep that asymmetry exactly and do not clean it up here. The reopening test still expects exactly two entries in history(), both the same file, and the music playing again. The SoundPlayer interface and its real implementation probably need the same looping change, and I still need to check that they get it.

The timing tests stay as they are. These include the slide-in tick counts, the rest position of the name at (24, 48), the restart from the main window width read at fade-in and at slide-in, and the text-fit checks. Only the names they reach through change. One call in runToEnd gets longer, so its line wrapping changes, but nothing else about it does.

The test suite should keep pinning the observable behaviour, now under the new names. The window opens at 490 by 139, roughly centred on the screen, with looping music/Rule.mp3 playing. Each phase runs one timer at a time. The address shows only while the name stands still. Closing stops the music, with the looping flag depending on how the window was closed. Reopening starts over from entry 0. The whole suite passing unchanged is what shows the renaming is faithful.